quillet-dump can print a file's rows, check it for certain kinds of characters, or summarise it. It cannot say which character set an unknown file is probably in. Users need that before they pick an --encoding. The wanted option is --guess. It should print the likely sets, best first, and the exit status should tell whether any set was found.

The task enum in the options header has only kRows, kCheck and kSummary, so the dump can only print rows, check kinds or summarise. I'm adding a kGuess value with a comment in the same style. Beside it I'm realigning the trailing comments on the DumpOptions fields so they line up after the wider entries. Nothing else in the struct needs to change. Guessing prints no rows and uses no format. It only needs the task value, plus the existing encoding and file fields that the input reader already takes.

The parser has to learn --guess. It should be rejected alongside --check or --summary, and it should refuse row options and --format the same way --check does. The runner then dispatches kGuess to a loop that ranks the sets for each input. When there are several inputs, each line is labelled with the input's name. Tests should pin down the usage errors for the conflicting combinations. They should also pin down the exit statuses: 0 when every input has a guess, 1 when one has none, and 2 when an input cannot be read.